The native start-up benchmark compares the real program against only two Qt floors: an empty dialog and a dialog with one line of Japanese. Neither comes close to what the main form actually builds, so the ratio mostly measures how many controls the form has rather than how much the program spends beyond Qt itself. I want a third floor: a plain Qt dialog holding the main form's controls as ordinary widgets. Its wall time and peak memory should be reported beside the others, so the start-up cost of our own code shows on its own, as it already does for the Wine comparison.

Today Startup builds a probe list of three entries: the real program, the floor, and the floor with the "text" argument. Each iteration starts the three in turn. The starting offset rotates with turn so that no probe always runs first, and the results go into runs[3] indexed by probe. Any nonzero exit code skips with an error. Otherwise the iteration records app, floor and text counters in milliseconds and MiB. The floor probe presumably already accepts arguments, since "text" is passed to it. So the new comparison is one more entry, the floor with "controls". The floor executable still needs to learn that argument and build the form's controls as plain widgets. That belongs in the probe's own source, not here.

In this file, the hard-coded 3 appears in the array size, the loop bound and the modulus, and each has to become 4. Missing any one of them would leave a probe unrun or index past the array. The exit-code check spells out three probes by hand. Rather than add a fourth clause, I'll use std::any_of over the whole array so it can't fall out of step again. That needs the algorithm and iterator headers. The new counters follow the existing naming, controls_ms and controls_MiB, because the table reporter reads counters by name under "startup". The reporter needs new rows for time and memory against this floor, each guarded on the counter being present so older result files still print. The header comment should now say four processes and describe the Wine floor as the form's own controls.

A run should check that all four counters come out positive. It should also check that a failing controls probe stops the benchmark with "a probe failed" instead of reporting bogus ratios.